The summary window (まとめ) and the settings can be reached from the pupils' own screen: the record viewer has a まとめ button and a 設定 button, so a pupil at a seat can open the teacher's tools. These should move to the teacher's window. A layer check should make sure that nothing on the pupils' screen can include the teacher's tools again.

Today the record viewer (Form2 in ui/viewer/) opens the summary through its Command2 button, and the settings dialog through Command3. So the pupils' screen includes ui/summary/, and probably the settings code as well. I am moving those entry points into TeacherWindow under ui/teacher/. To stop the link from coming back, I want a test next to the existing layer test that reuses SourceFiles and IncludesOf, since these already read includes the way the compiler does. "Pupils' screen" means any file under ui/viewer/, plus any file that sits directly in ui/. I find those by checking that the path has no further slash after the "ui/" prefix, which means looking from index 3. The forbidden targets are ui/teacher/ and ui/summary/. Files in ui/teacher/ and ui/summary/ themselves are not checked. A test file under tests/ is also exempt, because it is not under ui/.

The summary window test then has to open the summary from TeacherWindow, using its SummaryButton and CloseButton, with FakeMessageBoxes. The settings window test has to write the settings file directly instead of clicking 設定. Each fault should report file:line and the target, so the failure points at the include to fix.